The fake service's method router still spells out its special cases one by one: a separate constant and a separate match branch for the signed API path and for the dev login path, plus a small helper that only checks whether a method is putFile. Adding another fixed path means copying a branch. The router's special cases should be declared as data in one place, so that they are easy to read and extend, while matching stays exactly as it is today.

Right now MethodRouter::Match tries two fixed paths before the table-driven entries: SignedApiPath maps to SignedApi and DevLoginPath maps to DevLogin. Each gets its own QueryAfter call and its own Route with an empty userId and the query as rest. The constructor walks ApiMethodPlainTable and calls IsPutFile on each method name to decide whether to append a "(.*)" capture for the trailing values. The upload side is also moving from if-chains to a table of methods looked up by name, and the router reads oddly next to it.

I will put the two fixed paths into a small constant array, each pairing a path with the router's method name, and loop over it in Match. I will keep the order signed API first, then dev login, so precedence does not change, and both still come before the regex entries. For IsPutFile I will keep a single named constant for the method with trailing values and compare against it, not a set. Only putFile needs this, so a one-line comparison stays honest. The Route built for a fixed path keeps the same shape, with an empty userId and the query as rest.

The Match behaviour must not change. Tests should check that "/api.php" with and without a query routes to SignedApi with that query as rest, and the same for "/_agent/login2" and DevLogin. The putFile pattern should still capture its trailing values into rest, and other table methods should still reject trailing text.